Setting one key of a long dictionary held in a plain variable, through `dict set` with a single key or through `dict incr` and similar per-key updates, builds a whole new dictionary text every time. That holds even when the variable alone owns the text. So a loop that builds or counts in a dictionary copies the full text on every round, and its cost grows with the dictionary's size. Such updates should change the variable's text where it lies when nothing else holds it. Copies taken earlier must keep their old contents, and the result must still equal the variable's new value.

Today `dict_set` handles the one-key case (argc 5) by reading the dictionary, then calling `write_var` with `with_key_set`. `update_key` ends the same way once its change function has produced the new value. `with_key_set` does work in place when it can, else through a builder. But it gets a `const Value&`, and the variable still holds the same text. So the text always has at least two holders, and a fresh string results for every key set on a long dictionary. The list side has a similar problem with `lset`, and it is getting the same treatment. I want a matching path for dictionaries.

I'll put a `set_in_variable` step ahead of `write_var` in both places. It looks up the Var by name. It goes ahead only when `is_plain_assignable` holds and the variable's value shares its text with our `dict` copy. The key, the new value, and any old value it replaces must all be bare elements. The reading also has to be clean: items exactly twice the pairs (no odd leftover), and the text must be `reading.written_out`. Only then can I splice by byte offsets without re-quoting. Any failed check returns false with nothing touched, so the old path runs as before.

The ownership step is the delicate part. I call `quarnUnshareResult` on `dict` so the interpreter's result doesn't count as a holder. Then I need the kept reading out while only two values hold the text: the variable and our copy. That needs a new `take_dict_reading(value, holders)` plus a `keep_dict_reading(value, taken)` overload in the dict-reading module. I'll also refactor `move_dict_reading` onto them. After taking the reading I drop our copy (`dict = Value()`) so `var->value.edit()` finds the variable as sole owner. For a replaced key I splice the value over the old span. For a new key I append " key value", placing the new pair after the old end plus one space. Then `move_to` is called with the old and new views so the reading's views get rebased.

`move_to` needs a change too. It rebuilt every pair from items, which is fine when the text is fresh. Once the text changes where it lies (same base pointer), pairs before `at / 2` are still valid. When nothing moved (a replace of equal length), only the one pair needs refreshing, and that keeps a same-length `dict incr` loop cheap. If an append reallocates, the data pointers differ and the full rebuild still runs. Afterwards I set `var->modified`, update `var->length`, and make `interp->result` the variable's value, so `dict set` returns the same text as the variable.

The test should build forty keys in a loop and take a copy `e`. Then it should `dict incr` every third key, including key0, key3 and key39, which are those with i ≡ 0 mod 3. Finally it should `dict set` key5 and compare against the return value. It should check the updated values, that `e` still sees the old key3, the size, and the start of the text, which shows the layout stayed pairs written out.